The check for "this text is all decimal digits" is written out more than once: a local helper in the command-line market options and a hand-rolled check in country lookup. Those copies could drift apart. Keep one shared definition, beside the other ASCII text rules, and have both places use it.

In the command-line market options, a file-local AllDigits decides whether a location argument that names no country is a number. It returns true when the text is non-empty and contains nothing outside 0 to 9. FindCountry has its own std::all_of loop that does the same job. Both are plain ASCII rules. The shared ascii header already holds case folding, hexadecimal digits and trimming, so a constexpr AllDigits there, taking a string_view, fits with the rest. I will also update the header comment to mention decimal digits.

Here I delete the local helper, include base/ascii.h and call ascii::AllDigits. Everything else in that branch stays as it is: the kMaxLocationDigits bound, std::stoi(text) > 0, and the ValidationError fallback. Empty text has to stay rejected, and so do signs, spaces and non-ASCII bytes. A test should pin those cases, plus "0" being refused and an all-digit string longer than kMaxLocationDigits being refused.